ChaosWindow keeps a running count of X errors raised by the host's own requests and exposes it through HostErrors(), on both the X11 build and the stub build. Those errors are expected (the plug-in or host destroys windows underneath us) and carry no meaning, so the counter and its accessor are dead weight. Drop them while still keeping host errors non-fatal.

Today the error handler installed in ChaosWindow::Connect checks whether the failing display is gHostDisplay. If it is, the handler bumps an atomic gHostErrors and returns 0. Otherwise it hands the error to whatever handler was installed before. HostErrors() reads that counter back, and the stub build has a matching HostErrors() that always returns 0. The comment in this file already explains why host errors happen: the requests name windows the plug-in just destroyed, or windows whose parent the host destroyed. A count of routine races tells the caller nothing it can act on, so I'm removing the counter rather than keeping it around for debugging.

The handler itself has to stay. Without it, Xlib's default handler would treat these errors as fatal. I'm renaming it IgnoreHostError so the name matches what it does, and it keeps the same forwarding to gPreviousHandler. The <atomic> include goes away, along with HostErrors() in the header and in the stub. Any caller of HostErrors() still needs checking, since those would stop compiling. A test should confirm two things. An error on the host display is swallowed without aborting. An error on a different connection still reaches the previous handler.